The user-list filter only finds names when they contain the typed text upper-cased. A user name stored with lower-case letters never matches, even when typed exactly. Typing a name should find it whatever the case of the stored or typed text, as the filter run on Enter does.

FilterUserList upper-cases the typed text and then calls USERNAME.contains on the name exactly as stored. An all-upper name works, but a name such as a mixed-case or quoted user never matches when typed in full. The grantee filter has the same flaw. Other filters treat case in uneven ways: some upper-case the value for TextSearch, some use foundInAnyCase, and some upper-case both sides by hand. I would rather not patch this one spot with yet another toUpper on the value. Instead I fold both sides in TextSearch, one character at a time, so that plain foundIn ignores case everywhere. That makes it match UPPER(column) LIKE, and the user filter just builds a TextSearch.

The empty text and kUserHint still return every row. A test should check that lower-case and mixed-case names are found from text typed in either case. It should also check that a non-ASCII letter folds through its simple upper-case mapping, and that an empty search, or the hint, returns every row.